When one session ends and another user signs in, leftovers of the old session still act on the new one. A request the previous user started, such as adding an own category, can answer after the next sign-in and change that user's list. A "session expired" refusal from it can open another box or sign-in window. A handler that starts in the gap between the expiry and the sign-in window counts as belonging to the next user. The own categories of a user who signed out stay on screen. An exit question left open across an expiry can still end the client for the next user. Each session's work should stay within that session.

Today the session is a bare counter, `m_session`, that `ForgetSignIn` increments. `SessionScope` records that number and pushes the modal depth onto `m_sessionScopeDepths`. `Holds` compares the recorded number with the current one. The counter only moves when a session ends, never when one begins. So a scope created after `ForgetSignIn` but before the sign-in window appears carries the same number as the session the next user opens, and it still holds after that user signs in. The fix is to count the start of a session too: the login window's success callback should begin a new session. Anything recorded in the gap then falls behind.

The session logic is spread over `m_session`, `m_sessionScopeDepths`, `m_signInWaits`, `m_bindingOffered` and `m_bindingAwaitsSignIn`, and all of it is handled by hand in `OnSessionExpired`, `SessionScope` and `ShowLogin`. I want one object to own the number, the scope depths, the put-off sign-in and the put-off binding offer. It should call back into the window to post `SignInAgain` when the last scope closes. That keeps end, begin, "sign-in comes" and scope bookkeeping in one place, instead of adding a second counter beside the first.

Replies from worker threads need the same guard. I'll carry the session number with the queued call and have the window drop it when the number has moved on, in a `RunSessionCall` handler. This is probably simpler than patching every reply handler. The launcher-done path gets the number as its second argument, so a game is queued only for the user who asked for the launcher. The exit question in `ExitApp` should open under a `SessionScope`. An expiry then closes the box, and an Ok from a session that no longer holds does not stop tasks. The box's answer alone is not enough, because the expiry closes the box and the next user must keep the client. `ForgetSignIn` should also clear the own-category lists. The empty-reply branch of `OnMyGamesReply` already does that, so I'll pull it into a `ClearMyGames` that looks the lists up by name.

There are edge cases. A scope that began after the old session ended must not hold. A request stalled in the service can answer very late. A refused request whose expired-session code arrives in the new session must not trigger `OnSessionExpired` again. The existing number check in `OnServerError` stays, now reading the number from the session object. Sign-in can also fail, leaving the client in the sign-in window, and that path still needs a look.

For the tests, `SignInByPassword` needs a way to sign in as a user other than the demo one, so it takes the mobile number and password, defaulting to the demo user's. I need a worker that runs the catalogue thread function on the test's own thread and then waits until the window has dispatched what it queued, plus a helper that reads category ids from the narrow list.

The tests should pin down three things. First, a scope begun between the expiry and the sign-in does not hold afterwards. Second, two held requests, one added and one refused, answer after another user has signed in and change nothing: the own categories are only the new user's, there is no box, there is no sign-in window, the token is the new one, and the list was empty right after sign-out. Third, an expiry while the exit question is open closes it, and the client stays running with no further sign-in prompt.